Two things in the sample scan and the properties it records are off. A REX loop's listed duration is worked out from the tempo in its header, but the preview plays the loop at the tempo it was recorded at, so the list can say 2 seconds for a loop that plays for about 2.57. And an AIFF file saved with a .wav name is recorded but also reported as a problem, so one file gets two answers. The listed duration should match what the preview plays. Every AIFF file (.aif, .aiff, .aifc, any case, or named .wav) should be recorded once, with no problem reported.

Today `TSamplePropertiesReader::RexDuration` takes only the header tempo in thousandths and the PPQ length. It computes 60000 / (tempo / 1000) × (ppq / 15360) and rounds halves to even. That is the loop's length at the header tempo. The preview renders the loop at its original tempo, and the two tempos need not be the same. A header of 120000 with an original of 93268 gives 2000 ms here, while the render runs about 2573 ms. A header of 450000 with an original of 120000 lists about 0.53 s for a two-second render.

I could put `OriginalTempo` into the same formula. But the number the user should see is the length of what actually plays. So I'd rather have `RexDuration` take the whole `TREXInfo` and convert `TRex::RenderFrameCount(rex)` to milliseconds with the sample rate, rounded with `llround`. Then the listing and the preview come from one source, including how frames are rounded. This divides by `SampleRate`, so `ReadRexProperties` has to reject a zero sample rate as well as a zero tempo, using the same problem message it already gives. The test table sets header tempo, original tempo, PPQ length, sample rate and channels on a `TREXInfo`. It checks the plain cases (1000 and 2000 ms) and the two mismatched-tempo cases. Each failure prints the original tempo.

For AIFF, the audio engine recognises a file named .wav by its contents and reads it fine. But `ReadAcidProperties` then looks for an acid chunk, probably throws `EAcidInvalidWavFormat`, and the generic `Exception` handler reports it as a problem. The fix is to catch that specific exception quietly before the generic handler. A format that isn't WAV simply has no acid chunk. Real acid-chunk damage in a true WAV file should still be reported. I'll note this in the comment above the function.

The new scan test writes 16-bit stereo AIFF files named a.aif, b.aiff, c.AIFF, d.aifc and aiff-inside.wav, plus a mono float file e.aifc. It expects `Scan()` to return the pair (6, 0) and `Problems()` to be empty. It also expects the rows for aiff-inside and e to report 2 and 1 channels. That pins both that every name is scanned and that the disguised file and the float file carry their real properties. Whether every extension and case is already accepted by the scanner's type list still needs a look.